The marketdata directory is one flat folder that mixes data records, data providers, parsing helpers and chart utilities. That makes it hard to find things and to see what depends on what. It should be split into subfolders grouped by role, and every consumer's includes should follow the new layout so the build keeps working.

This file includes seven headers straight from "marketdata/". They cover different roles. ChartSeries, Stock, StockChartPeriod and StockQuote are plain records. StockDataProviders is the provider interface. ChartKeys and ChartViewport are chart helpers with no tie to fetching market data. I'm moving the records to marketdata/records and the providers to marketdata/providers. ChartKeys and ChartViewport go to a core/ folder, because they are general chart concepts and don't belong under marketdata. Elsewhere, ReferenceDate goes to records and StockCodeResolver goes to a new parsing subfolder.

I'm only changing include paths, not renaming any types. That way no code that uses these types needs to change. I'm keeping the directory-prefixed style ("marketdata/..." or "core/..."), not switching to bare filenames, so the include directories stay as they are. I'm also sorting the includes by their new paths. The build system's source lists and include paths probably need updating to match, and I still need to grep the whole tree for any leftover old-style include. No new tests are needed. A clean build plus the existing watchlist tests should confirm nothing broke.